When the hub sends an endless or very large stream, the program's memory keeps growing. The socket buffers everything that arrives, and every burst is copied into fresh memory. Memory should stay small and steady however long the stream runs, including a stream of hundreds of megabytes that ends in a disconnect.

Right now gather() calls m_socket->readAll(), which hands back a brand-new QByteArray. It then appends that to m_burst. The QTcpSocket has no read-buffer limit, so whatever the kernel delivers piles up inside Qt's buffer before we ever see it. Each large update also faults in fresh pages for its burst. The update cap, kMaxUpdateBytes, bounds the update itself, but it does nothing about the socket's buffer or the churn of allocations.

I'll cap the socket's read buffer at a fixed size, kReadBuffer, so data comes to us in pieces. Then I'll read straight into m_burst instead of going through readAll. I grow m_burst by bytesAvailable, read into the tail, and resize back to what read() actually returned, treating a negative return as zero. When a new burst starts, I take the replaced update's array from the assembler through a new takeReplaced() and resize it to zero, which reuses memory that no display still holds. The assembler must now keep the update it replaces; that needs a look on its side. A test should drive 64 MB and 257 MB streams, the latter ending in 切断, and check that peak resident memory stays small.